The synthetic test-file generator writes its two-type "long records" with a byte count of 8256. The scanner therefore counts each one as a wrong-size ensemble, when it should pass over them as it does real instrument memory records. The synthetic long records should carry the memory record's byte count of 8258, so the tests exercise the real case.

Right now k_long_record_bytes is 8258, meaning a byte count of 8256 plus the two-byte checksum. A real memory record has a byte count of 8258, which the scan already passes over. Because the synthetic one is 8256, it is treated as a wrong-size ensemble, and the Details test expects Wrong_Size to equal the number of long records. I'll raise the record length to 8260, so the byte count becomes 8258, and update the comments and the help text to talk about the byte count rather than the total length. I'd rather change the generator than teach the scanner about 8256, because the goal is to mimic what the instrument actually writes.

The knock-on changes: the walk check must expect a length of 8260 for long records in both the narrowband and broadband branches. The ens_bytes + 2 relation still holds. Wrong_Size should now be 0, and the long.ens survey file grows by 4 bytes, to 76,680, because it holds two long records.